The data tables in the astro text tests are hard to read and maintain. Each row is a long chain of streamed values, the column order is repeated row after row, and the long July 1990 Berlin prefix is assembled in several places. Adding a case, or checking that a row lines up with its columns, takes more effort than it should. I want these tables to read as one short line per case, with any shared wording written once. Every existing case must keep its name, inputs and expected text, so the tests check exactly what they check today.

At present, timeTexts_data builds each row with QTest::newRow followed by a zone as a QByteArray, a UTC QDateTime from a local lambda called at, and the expected start of the text. cuspSentences_data keeps two QString prefixes, july (with a %1 for the day) and tehran, and streams a date, a time string, a zone and a sentence for each row. The non-cusp days run through a loop with addRow. Every row repeats QByteArray(...) around the zone, and empty values are written as QString(). None of this is wrong. It is just noisy, and the column layout is easy to misalign when a row is edited.

In both data functions I plan to use a small local row lambda. It takes the row name and the column values as plain literals, converts them to the column types, and calls QTest::newRow. In timeTexts_data the expected text contains escapes such as \u00B0 and \u2032, so row turns it into a QString with fromUtf8, which keeps the meaning of the current implicit conversion. For the clock, I drop the local at lambda and use the file's utc helper, which also takes seconds. I need to check that this helper is declared before timeTexts_data and really returns a Qt::UTC QDateTime. Otherwise the "skipped" and "twice" rows would silently test different instants.

For the cusp table, the only repeated wording is the Berlin July prefix, so I wrap it in a july lambda that takes the name, day, time and the sentence's ending, and formats the prefix with the day. There is one subtlety. The non-cusp rows expect no sentence at all, so an empty ending must produce an empty sentence, not the prefix by itself. The lambda therefore passes the empty ending through unchanged. This lets the loop over days 1, 18, 24 and 31 and the "not a cusp day, with a time" row go through july as well. The tehran prefix is used only once, so I inline it into its row instead of keeping a separate string. The London and Tehran rows and "year not covered" go through row directly. Their order in the table changes, but the names and values stay the same.

Row names built at run time, such as "not a cusp day: %1 July", reach newRow through qPrintable. The temporary lives until the end of the full call, and newRow copies the name, so this is fine. An empty time of "" becomes an empty QString through fromLatin1, which matches the QString() used before. That means the whole-day rows still count as "no time".

In cuspSentences, the mutable optional that is filled in only when a time is given becomes a single const std::optional built with a conditional expression. The format string "HH:mm" is now passed as a plain literal, like the string literals the tables already rely on. The behaviour is the same: an empty time gives nullopt, and anything else is parsed as hours and minutes.

The real check is that the run lists the same row names for both data functions and that every row passes unchanged. It is especially worth confirming that the non-cusp rows still expect no value, and that the July rows rebuild the prefix text byte for byte, including the day. The tests in the window and command-line files are being cleaned up in the same way, so I will keep the lambda naming consistent with theirs.